The main window's Options menu still shows "Time & Channel Setup", "Column Setup" and "Language" greyed out, so users cannot reach those dialogs or switch the program's language. Nothing that follows from a language choice shows up at start-up either: the window caption and the file dialog filters stay in the design-time English. The main window also does not adapt itself to the screen the way the other windows should, and key releases in the grid are never handled. The menu commands should work, the chosen language should be applied when the window is set up, and the caption must still carry the version exactly once.

Right now `BuildMenus` adds the two setup commands in a small loop that only gives them a caption and an object name and then disables them, and the Language command is disabled too. The comment there says the dialogs and language files are not part of the build yet. Since the setup dialogs and language loading are becoming available, I can drop that loop. Each command gets its own action, named as before, and is connected to its handler: `TimeSetup1Click`, `ColumnSetup1Click` and `Language1Click`. I'm keeping the object names `TimeSetup1`, `ColumnSetup1` and `Language1` unchanged, because `Action(name)` and probably the tests look actions up by those names.

The caption is the tricky part. `FormCreate` currently builds the title as `kDesignCaption` plus " V" and the version. That is fine while the caption is fixed, but a language file may translate the caption. Appending the version to the constant would throw the translation away. Appending it to whatever `windowTitle()` returns would add it again each time `FormCreate` runs. So I'll keep a caption base, set to `kDesignCaption` in the constructor. In `FormCreate` I restore the title to that base so it carries no version, load the language, and read the title back as the new base. Only then do I append the version. Running set-up twice gives one version suffix, and a translated caption survives. When the version text is empty, the base alone is shown, as before.

The main window should also adapt itself to the screen at set-up time. I'll do that only when `sender == this`, the same test the interface dialog uses in its own `FormCreate`. When `FormCreate` is reached with some other sender, it probably should not resize or move the window again. This also means `sender` is finally used, so the `(void)sender;` line goes.

In the constructor I'll connect the grid's `TF1Book::KeyUp` signal to `BackupKeyUp`. The lambda passes `m_backup` as the sender, together with the key and modifiers. That way the handler sees the same arguments it would get from a component event, and key releases in the grid stop being dropped. The existing application-wide event filter stays where it is, for key presses.

Other pieces move with this. The file dialogs for Save As and Open no longer use a fixed "Excel Files (*.xls)" filter. They build their filters from the open and save filter strings, which are in the "description|pattern" pair form, so a language file can translate them, and "*.*" becomes "*". The interface dialog also loads its language in its own `FormCreate`. I'm including `platform/Components.h` here, probably for the component helpers this set-up relies on. I still need to check where `AdaptWindow` and `LoadLanguageAtSetUp` are declared, and that every new handler is declared in the header.

A test should pin down several things. After `FormCreate` runs once, the caption is the base followed by " V" and the version. After a second run it still contains the version only once. When the language load changes the caption, the translated text is kept with the version appended. The three Options actions must be enabled and reach their handlers when triggered. A key release on the grid must reach `BackupKeyUp` with the grid as its sender.